The link tests each keep their own copy of the same expectations: what a whole write leaves in the controller's memory, what a whole read decodes from it, the three failure messages, and a few shared type aliases. The random fault soak test also carries its own per-command enum, a struct of counters and per-command checks. These copies can drift apart, so the soak test could end up judging commands against a different model from the other tests. I want one shared model for these expectations, and a shorter soak test that checks every command the same way against that model.

Today the soak test defines its own `Program`, which encodes every settings record and the sent code area into a `ControllerSimulator`. It also defines its own `AfterRead`, which decodes the settings image, copies the code back and lists the equations. On top of that it has a `Command` enum alongside a member-function pointer, a `Figures` struct with eleven counters, a `Struck` helper, and hard-coded failure texts. The other link tests have their own `WriteFailure`, `ReadFailure`, `ResetFailure`, `Strings`, a `Command` alias and a `Decoded` function, and the simulator-process test has yet another `Command` alias. I will move all of these into one test header under the `muxcc::test` namespace and include it everywhere. The soak test keeps only what belongs to it: the starting configuration, the command table, the fault generator, the consistent-lie check and the loop.

Once those helpers are shared, the soak test no longer needs the enum. I can identify a command by its `Command` pointer: writes by comparing against `writeToController`, the count by `displayCycleCount`, and the reset by `resetCycleCounter`. Read and count both make 771 requests, so `requests == 771` picks out the commands that fill the configuration. That shortcut is a little fragile, so the request count in the table has to stay accurate.

I don't want separate success checks for each command any more. I will start from a copy of `memory`, apply `Program(expected, before)` for a write, and zero the first five settings bytes for a reset. Then one comparison covers everything: the controller's settings and code against that expectation, and the configuration against `AfterRead(memory, before)` for reads or against `before` otherwise. This is stricter than the old checks. A successful read or count must now also leave memory untouched. A reset must leave the code and the remaining bytes alone, not just clear five bytes. A write now compares its unsent code against the prior memory instead of a default-built simulator. These are all things that should hold anyway. I still need to confirm that the shared `AfterRead`, which copies code by word up to 256 words, gives the same result as the old per-entry loop over `CodeAreaSentSize`.

The counters become a `std::map<std::string, int>` keyed by the names the summary prints, then printed one per line. I seed "hangs", "losses" and the refused-write counter with zero so they always appear in the output. The others appear on first use, and `QCOMPARE` reading `figures[...]` creates a zero if a key is missing. The final assertions check that there are 1000 transfers and that hangs, losses and failures without a fault add up to zero. I will drop the per-event `qWarning` lines, because a failure in this test is triaged by rerunning with the fixed seed.

Keeping the seed meaningful is the subtle part. `RandomFaults` will take the `uniform` callable instead of the engine. The order of draws must stay exactly the same: silent, the contact fault, the count, then for each fault the kind, the "next" flag, the repeat flag, request, delay, position and byte. That way seed 20261206 still reproduces the same transfers. When a fault repeats, I push a copy of the previous fault and then increment its request, which gives the same result as before. `LiesConsistently` becomes a nested `any_of` with the same condition.

To verify, I'll run the soak test with the seed and check that it still sees no hangs, no losses and no failures without a fault. The refused-write path must still require that the command is a write, that the value is unsendable, that nothing was written and that exactly one notice appeared. The other link tests, which now use `WithModel` and the shared `Decoded`, should pass unchanged.